The working import list's FileName column has grown from 30 to 70 characters so that it can hold a transmit list's first row and long set names. Today, list tables copied by older installations, which have a 30-character FileName, are refused as a column mismatch. They should still be read, because their values fit.

Today layoutMismatch walks the file's columns against the table description. For a Char column it demands that the width be exactly equal to the described width, and otherwise reports "column X is char(n), expected char(m)". That check was right while every copy shared the store's layout. Now the ImportList description says 70 while older lists on disk say 30, so an old list no longer passes. A narrower Char column can never hold a value that the wider one cannot, so accepting narrower widths loses nothing when reading.

I don't want to relax the check for everyone. A strict check still matters when opening the store's own tables. So I add a defaulted narrowerChar parameter, false by default, and the declaration's comment explains it. Only readers of transfer copies pass true. With that flag a narrower Char is allowed, but a wider one is still refused and so is any type difference. The callers in the transfer-check code still need a look so that they pass true. Tests should cover three cases with the flag on: a narrower Char is accepted, a wider Char is refused, and a type mismatch is refused. A fourth test should show that the default still refuses a narrower width.